Plotting a function curve is slower than it should be. Every line and disc piece of a curve re-settles how to paint (profile, colour ramp, image format, paint-once record) and goes through a virtual call. Curves should draw faster, with exactly the same pixels as today.

Today DrawLine and DrawDisc each build a fresh Brush from the profile and image. They pass painted_ only when paintOnce_ is set. So a curve of thousands of pieces repeats the same decision thousands of times: ramp over colour ramp on a 24-bit image, solid, or general. DrawPiece also dispatches every piece through the virtual primitives. I want one brush per curve. To do that, Brush becomes a nested PlotCanvas class declared in the header, and I replace paintOnce_ with batchBrush_, which points to the curve's brush while it is painted back to front. BrushFor returns that brush, or else emplaces a new one into a caller-owned optional, so lone primitive calls still work.

DrawPiece takes an ownPrimitives flag. When the object really is a plain PlotCanvas it can call the primitives directly, but a subclass that overrides DrawLine must still be honoured. batchBrush_ has to be cleared once the curve is done, and probably also when BeginPaintOnce fails. Otherwise later primitives would use a stale brush. While I am at it, a solid profile on a 24-bit image can store its packed colour once. The Plotter should reuse its piece storage instead of clearing and pushing. Tests should pin down identical bytes across every brush road, including solid on 24-bit, and the paint-once marking across a whole curve. They should also check that an overriding subclass still sees its calls.